Recording a high score today depends on the game object's mutable state: a stored running total and a shared message field that callers overwrite before acting. This makes the end of a game hard to reason about, since tests must poke fields into place before asking for a score to be recorded. The wanted outcome is for the score recording to receive the finished game it is about. The total should be derived from the scores rather than stored. What was said to the player should be readable as a result, not as something prepared beforehand.

In this saving test fixture, EndGame sets game->state.TotalScore, sets the candidate key, clears the boxes and then calls game->RecordScore() with no arguments, so RecordScore reads the total from shared state. Elsewhere, tests compare game state field by field and set run.Message before calling Say(). Scoring is moving into pure functions (Enter, AfterThrow, IsOver, and Total() computed from Score plus bonus). Once that happens there is no stored TotalScore left to poke, so RecordScore has to be told which finished game it is scoring. EndedGame(total) is the fixture's way to build one from a total, probably in the shared game fixture, and it still needs a look.

I prefer handing the finished game in explicitly over keeping a settable total. Otherwise the stored total and the entered scores could disagree, and tests could record games that never existed. Renaming Message to Said fits the same idea: Say(text) now takes the text, and Said reports what was last spoken, instead of Message being both input and output. So every assertion here that read run.Message reads run.Said.

One edge case matters. TheGameEndDuringTheNewGameQuestionStartsOneGame fires the game-end timer while the new-game question is open. End of game is presumably decided by state now, via IsOver, rather than by the timer alone. So the test must set state.RollsLeft to 0 to make the game really finished. Otherwise the end handler would have nothing to score. The test should still pin that exactly one game starts and that TestText(7) is said. Other tests keep their expectations: refused choices still report "other 7", and an unreadable language name still leaves nothing said.